Two problems with how HEIF and AVIF files are handled. First, when a file fails to decode, the user sees only libheif's raw message after "cannot decode HEIF:". Those messages are terse, and some of them end in a line break. Someone holding the file cannot tell from them whether it is cut short, damaged, not a picture at all, over the decoder's limits, or coded in a way the decoder does not read. Second, the colour description in the file, an embedded ICC profile or nclx code points, is ignored. Pictures that are not sRGB therefore come out with wrong colours. Both need fixing: plain-language reasons that keep libheif's message for reference, and colour information picked up so the picture can be converted to sRGB.

Today `HeifFail` builds its error by putting "cannot decode HEIF: " in front of libheif's message, falling back to "error" when there is none. It then strips trailing whitespace from the whole string. That keeps the line tidy, but the text means nothing to most people. `HeifDecodePrimary` gets the primary image handle and moves straight to alpha and the decoding options. It never asks what colour space the file declares.

For the errors, I want a reason in plain words first, with libheif's own text kept in parentheses after it, so bug reports still carry the exact cause. I'll map `heif_error` to a sentence in a small `HeifExplain`. I match on the subcode first because it is the more specific of the two. The missing-box subcodes share one sentence, which also covers the likely case of a video or other ISO media file. The "references something absent" subcodes become one sentence about damage, and so do the impossible grid, overlay, aperture and size subcodes. The security-limit subcode gets its own sentence, and the unsupported-codec family another. If no subcode matches, I fall back on the broad code: unsupported filetype, unsupported feature, allocation failure, decoder plugin error, and otherwise just "damaged". The whitespace trimming now applies only to libheif's words, before they go inside the parentheses, so the full message still ends cleanly.

I'm not passing the raw message through with cosmetic edits, or matching on its text the way the PNG reader has to with libpng. libheif hands us structured codes, and those are sturdier than message wording that may change between versions.

For colour, `PhotoInfo` now carries a `PhotoColour`. `PhotoColourToSrgb` converts from it, and the child-process header passes the profile and the cicp values along. The HEIF side only has to read the colr box in a new `HeifReadColour`, called right after the handle is taken. Both the `prof` and `rICC` types carry raw ICC bytes. I read the size first and skip profiles that are zero bytes or larger than `PHOTO_MAX_PROFILE_BYTES`. If the read itself fails, I clear the buffer so a half-filled profile is never used. For nclx, I copy `color_primaries` and `transfer_characteristics` into `cicpPrimaries` and `cicpTransfer` and free the struct. Where the file has no colr box, everything stays empty or zero, which the struct defines as sRGB. A colour read that fails is not a decode failure, so it returns quietly and the picture still decodes. Any warning about a profile that cannot be used belongs to the later conversion step.

One edge case: when nclx signals sRGB itself, or unspecified code points, the conversion has to treat those as no-ops. I'm also assuming `PhotoColour` is zeroed before the call, since this function only writes what it finds. That needs a check wherever `PhotoInfo` is built. The pixels still come out as stored, and `PhotoDecode` applies the conversion afterwards.

Tests should cover several things. A truncated file should give "the file is cut short" followed by a "(libheif: …)" suffix with no trailing newline. An MP4 passed in as HEIF should give the missing-part or not-a-picture wording. A file with an embedded ICC profile should show it in `info.colour.profile` with the right length. An nclx file with Display P3 or PQ code points should report them. A plain sRGB file should leave the colour empty.